On some discs, chatter or an identification that follows a song's fade-out gets taken as an intro or outro of that song. One such disc is drascula seed 106 with four songs per station. Seams where both sides are quiet rarely join parts of one recording. Detection should stop joining such clips, while true quiet outros that a DJ talks over still join their song.

Today StationEvidence weighs level, beat and partial junctions between clips, and the block scores credit each follow-on with its junction score plus the sibling evidence of its likest earlier follow-on. Nothing looks at whether a seam lies in quiet on both sides: the earlier clip ending well below its own median and the later one beginning well below its own. One recording cut anywhere almost never does that, because the later clip starts at the level the earlier ends on. A faded song followed by speech rising from silence does. On the tuning discs 0.25% of true seams lie in quiet, against 11% of the false ones, so this is a strong cue.

I'll add quietSeam with quietEnd at 15 dB and quietStart at 10 dB in EvidenceWeights, measured against each clip's own median. It stays a yes/no answer. I won't fold it into levelJunction, because the block scorer applies the penalty (weight quietSeam, 2.0) only when no earlier sibling gives positive evidence. A DJ talking over a song's quiet last bars makes true quiet outros, and siblings tell those apart. The held-out test adds drascula 106 with four songs per station and requires that no lone clip joins a block.